Several source lines in this file run past the column limit the rest of the project now keeps. These are the two GUID constants for the Ports class and the COM port interface, the RegQueryValueExW call in PortNameOf, and the signature of Collect. Other Windows sources are being brought to the same width at the same time. The file should be reflowed so every line fits within that limit, with no change in behaviour. Consistent formatting keeps diffs and reviews clean and lets an automatic format check pass.

This file enumerates serial ports through SetupAPI. It spells out two GUIDs: kPortsClass, the Ports class, and kComPortInterface, the COM port interface. PortNameOf reads a port's PortName value from the registry with RegQueryValueExW. Collect walks a device set for a given GUID and flags, adding DIGCF_PRESENT. It uses a seen set and fills a vector of SetupApiPort. Four lines are written on a single line each and exceed the width the other sources are now being wrapped to. The other files are being rewrapped in the same style, breaking after an initializer's equals sign or at argument boundaries. The target looks like about 100 columns, but that is only my inference from how the neighbouring lines wrap.

The fix is purely presentational. For the GUID constants, I break after the opening brace of the aggregate initializer and keep all the field values on one continuation line. Splitting the inner byte array would scatter the value and make it harder to check against the GUID in the comment. For the registry call, I break after the equals sign so the whole call stays together. For Collect, I wrap at the last parameter and align it under the first. These are the shapes a formatter would pick anyway, so a later automatic run should leave them alone rather than undo them.

No tokens change. The GUID bytes, the value name, the buffer size arithmetic, the closing of the key, and the REG_SZ check all stay exactly as they are. I only need to make sure I do not alter a byte while re-typing the initializers. A test cannot tell the difference at runtime, so the useful check is that the build is unchanged and that a format check passes over the file.